Numeric conversions in the runtime are on the hot path of the word-conversion engine. Nearly every value it converts to a Long or floors to an Integer is already a whole, in-range number, yet each one still goes through full rounding and the checked narrowing. I want these common cases to be cheaper, with identical results, including banker's rounding and Overflow errors at the edges.

Right now ToLong always runs detail::RoundHalfEven and then detail::CheckedNarrow<Long>, and FloorToInteger always runs detail::Floor and then CheckedNarrow<Integer>. For an input that is already an exact whole number, all that work gives back the same value. In ToLong I can guard on std::fabs(value) <= 2147483647.0, truncate to Long, and return when converting back gives exactly the input. Anything else, such as fractions, values out of range or NaN (which fails the comparison), still takes the old path, so half-even ties and range errors behave as before. Negative zero gives 0.

For FloorToInteger the fast window is the open interval from -32769.0 to 32768.0. Inside it, truncation is exact, and stepping down by one when the truncated value is above the input gives the floor. The upper bound keeps the result at or below 32767. The lower edge still needs a check: -32768.5 floors to -32769, so I raise Overflow when the result is below the Integer minimum. I do this rather than shrink the window. Tests should cover exact integers, ±0.5 ties, fractional negatives, -32768, -32768.5, 32767.9, the Long boundaries and NaN.